Several UI test files each carry their own small helper for reading a window's text. In this import attack test it is a function called Text. The copies differ: buffers of 2048 or 1024 characters, and some trim to the length the message returns while others stop at the first null. Some files also repeat the list-line reader and the stored-values reader. The tests should read window text one way, through a helper shared by all of them, so that every test compares the same kind of string. The test outcomes themselves must not change.

This file defines its own Text(HWND) near the top. It fills a 2048-wide wchar_t buffer with WM_GETTEXT and returns it as a wstring cut at the first null. Its callers are the count line in the near-the-limit test, the form-of-address field in the two-copies test, and the count line and the first day combo in the held-Space test. Other test files have near-identical Text functions with a 1024 buffer, and some of them build the string from the returned length. Some of them also carry ListLine and a StoredPeople that returns the raw stored values. So the same few lines are copied in several places, with small differences.

The cause is that nothing shared offers "the text of this window", so each file writes its own. I want one shared WindowText that these suites use. Next to it go ListBoxLine for LB_GETTEXT and StoredPeopleValues for the sorted stored values. They probably belong in the common test support these files already include for helpers like WaitUntil, Pump and PressKey. I still need to check where that support lives before I place them.

In this file the change is small. I delete the local Text and call WindowText at every site that used it. I leave this file's StoredPeople alone. It returns std::vector<Person>, read through the program, and is a different thing from the value-string reader in the other files. That difference is probably why the shared reader needs a distinct name, StoredPeopleValues. If the shared one were called StoredPeople, it would collide with this local function or hide it. The other option was to keep local helpers and only align their buffers. That would still leave copies to drift apart, so one shared definition is better.

Edge cases come from the old differences. This file's version ignored the returned length and relied on the zero-filled buffer. Some of the others trusted the length. For the strings compared here, such as "8 névjegy, ebből 8 kijelölve a hozzáadásra.", the day "január 1." and "Kati néni", both give the same result, because none contains an embedded null. Buffer size matters more. The shared helper has to be large enough for the longest text any suite reads, such as the long hint line in the people tests and the message box titles. Otherwise a silent cut would turn into a confusing mismatch. I'll check the size I give it against those texts.

The other files change the same way. Their Text, ListLine and value-reading StoredPeople go away, and their callers switch to the shared names, including the Narrow(WindowText(...)) used in the import diagnostics. Any file that still defines a local Text after including the shared header would compile, but it would keep the duplication, so I'll search for leftovers.

No new test is needed, since the behaviour under test stays the same. What has to hold is that every affected suite builds with no duplicate symbols in its anonymous namespaces and passes with the same expected strings. This file's checks on the count line and the day combo matter most, because they compare exact Hungarian text that depends on correct wide-string handling.